The dialogs place every control at a fixed rectangle worked out from dialog units. Longer English captions then get clipped, and drop-down lists need a narrowed arrow to fit. Controls should instead size and wrap with the text and font in use, and the tests should check that behaviour rather than exact pixel rectangles.

The test support keeps expectedRect. It re-derives the dialog-unit conversion from the font: the average character width is the advance of the 52-letter alphabet divided by 52 and rounded. x and width are scaled by units·average/4, and y and height by units·height/8. The matching declaration in the support header describes it as an independent check on the code under test. Once the dialogs are laid out by layouts, with wrapping check boxes (heightForWidth) and eliding labels, no control sits at a dialog-unit rectangle any more. A helper that predicts those rectangles has nothing true left to assert.

I am dropping both the definition and the header declaration rather than adapting them. Any tolerance-based comparison would still encode the old fixed geometry. I need to grep for remaining callers, since any test still using it will fail to build. Tests should instead pin down relative behaviour, such as list 1022 appearing at list 1020's position after the swap, and wrapped text fitting its height.